Programs that play MIDI through the MCI sequencer string interface get the engine's default sound and ignore the user's sound settings. The soundfont, reverb, chorus and level chosen in the settings, and the SEQUORA_SOUNDFONT override from the environment, have no effect there. A song opened through this path should sound the same as it does in the player. A system MIDI mapper is set up before any program opens a device, and the engine should be configured from the user's settings in the same way.

Today every MCI path reaches the engine through midi::engine::sequencer() directly. That covers executeOpen when it opens a file, execute when it dispatches close, play, seek and the other verbs, and prepareSequencer. Nothing tells the engine which sound to use, so it comes up with its own defaults no matter what the user chose. The offline renderer is being changed to take its sound from effectiveSound(loadSettings()), and FluidSynthOutput now applies reverb, chorus and level from its options. The MCI layer is the piece still left out.

I want one accessor in this file that configures the engine the first time it is used and returns the sequencer after that. A function-local std::once_flag with std::call_once running midi::engine::configure(effectiveSound(loadSettings())) handles this, and it stays thread-safe if two callers arrive at once. I prefer this to configuring in prepareSequencer alone, because a program may send an open command without that call ever having run. Every use of midi::engine::sequencer() in this file moves to the accessor, prepareSequencer included. I still need to check what configure does if the sequencer already exists by the time it runs, since other code could touch the engine first. A test should show that the settings' soundfont and effects reach the engine before the first open, and that settings are loaded exactly once across repeated commands.